Today the %R format family that handles sized integer types (%RX32, %RI64 and similar) is bundled with the runtime types (%RT booleans, far pointers, network addresses, UUIDs, error info records). A program that formats only sized integers and registers still links all the runtime-type printers. Split these so that a program naming only the integer formats leaves the %RT printers out, and update the header documentation and examples to match.

Right now g_RTStrFmtFamilyTypes is one family. It covers %RC %RG %RH %RI %RK %RR %RT %RU %RX, so the network address, UUID, far pointer and error info printing always comes along with plain sized integers. That defeats the point of RTSTRFMT_FAMILIES, which lets a program link only the families it names. The fix is to make two families: one for the integers, pointers and registers, and one for %RT. They should share one lookup, one argument fetch and one number printer, and take a callback for the kinds beyond plain numbers. Only the %RT family supplies the printers for those extra kinds, so the integer family never pulls them in. Two fully separate tables would duplicate the prefix search and the va_list handling, so I am sharing that code instead.

Several other places have to change too. The header comment example and the family declarations need updating. The runtime's default list must name both new families so it still has them all. The ELF weak-reference test must check that each of the two is absent when a program does not name it. A conversion of a family that is left out, such as %RTbool when only the integer family is linked, should print the "<missing:%R" text as documented and take no argument, so that the va_list stays in step with the arguments.